The test sources are laid out inconsistently. Trailing comments sit after a variable run of spaces, some long expressions are wrapped by hand, and some short ones are split for no reason. The project's test files should follow one automatic formatting style, so that reviews show real changes rather than whitespace noise and new code has a clear layout to match.

In this test file, a few trailing comments sit three spaces after their statement. Examples are the "empty: not found" note on the contents column, the flat-array remark after the grid check, and the note that a whole QString is cut too. The neighbouring test files show the same kind of drift. Initializer lists are packed several to a line, continuation lines are aligned under opening parentheses, and one-line constructors are squeezed onto a single line. The cause is simply that nothing enforces a layout. The fix is to run the formatter across the tests instead of hand-editing. Hand edits would drift again, and only a tool-driven pass makes the long-line wrapping and operator placement come out the same everywhere.

The work here is purely whitespace. In this file it comes down to a single space before each trailing comment. No test data, expected value or assertion changes, so the rows in resolve_data, the FixedTextGrid and FixedTextTable checks, and their QCOMPARE expectations must stay byte-for-byte identical apart from spacing. The check is that the suite builds and passes exactly as it does now.